The C++ sources in the Qt front end have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists use leading commas in one class and packed lists in another. Trailing comments and namespace-closing comments are spaced differently from file to file, and one local struct puts its brace in a different place. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that diffs show only real edits and contributors stop re-wrapping each other's lines by hand.

Right now the main window code has calls that run well past the width most of the file keeps to. Examples are the `connect` calls in `connectWidgets`, the `Log::write` calls in `on_searchButton_clicked`, `readSettings`, `readDictionaries` and `closeEvent`, and the `value<WordDictionary*>()` lookups in `removeWordDictionary` and `writeDictionaries`. Other files differ too. The word result table packs its constructor initializer list while the settings, add-dictionary and manage-dictionaries dialogs use leading commas, and `} // namespace` has a single space where I want two. None of this is a bug, but it adds noise to every edit.

The cause is that nothing enforces a layout. Each file keeps whatever its author typed. The fix is to apply one formatter configuration to the whole tree in a single pass. Hand-editing a few files would only pull the drift back in over time. The rules I'm settling on are these. There is one column limit. Wrapped arguments align under the opening parenthesis. A long binary expression breaks before the operator, as in the `==` in `removeWordDictionary` and the `+` in the HTML helpers. A long initialization breaks after `=` and indents four spaces. A local struct like `NamedFont` gets its brace on its own line. Trailing comments get two spaces before them. Initializer lists go on one line when they fit and one member per line when they don't.

I'm doing this as a tree-wide pass, not only on files I happen to touch later. A partial pass would leave the inconsistency in place and make a later full run produce a large, confusing change mixed in with real work. The code already shows the target style in places, such as the `qOverload` connect and the `iku_wildcard_painted` benchmark line that already breaks before `->Unit`. So the rules match habits already present rather than imposing a foreign style.

The pass itself needs care in a few places. String literals must not be split. Format strings like "%s: Reading settings from '%s'..." have to stay intact so the `%S` and `%s` specifiers still line up with their arguments. The `BENCHMARK_CAPTURE(...)->Unit(...)` chains are macro expansions. Breaking before `->` is fine, but I'll check that the macro still expands the same way. The ternary in `toggleCheckMarks` that builds `newState` wraps at the `:`. I should read that one to make sure the condition still reads clearly. The aligned trailing comments in the radical list header lose their column alignment under the two-space rule. That is expected and acceptable.

Other files have to follow in the same pass. That includes the benchmark source, the word result table, the three dialogs, the radical list header, and probably every other translation unit and header in the tree. I also need to look at whether any build or CI step should check formatting, so the layout doesn't drift again. That check is a separate decision from reformatting.

This should be a pure layout change, so the test is that behaviour is identical. The project must build cleanly, the existing tests and benchmarks must pass unchanged, and running the formatter a second time must produce no further edits. I'll also make sure no token changed, only whitespace and line breaks. A quick way to confirm that is to compare the files with all whitespace, line breaks included, stripped and expect no differences.